Today a track starts only when the mouse button is released on the track grid, so playback waits for the release. It should start on the press itself, the way the picker is expected to respond. The reaction-time measurement has to time from that press, so the logged figure matches what the user actually feels.

Right now the application-wide MeasurementFilter watches for QEvent::MouseButtonRelease on a TTrackGrid and appends "press T" to the reaction log at that moment. The grid itself is moving its notification from the release to the press: mousePressEvent will emit the signal that the panel's SG_TRACKMouseUp handler is connected to, and mouseReleaseEvent goes away. If the filter keeps listening for the release, every logged "press" comes after playback has already been started by the press. Then the press-to-sound interval shrinks or turns negative and no longer means anything. So the filter has to match QEvent::MouseButtonPress instead.

The filter runs before the receiver, so the timestamp is still taken just before the grid reacts. The comments on the class and on measureWhenAsked, which describe the TUNEWICK_REACTION_LOG contract, need to say "press" rather than "release". The filter still matches any button, not only the left one, so a right-button press on the grid is also logged. That is probably harmless for timing runs. A test should check that one press on the grid writes exactly one "press" line before the "sound" line, and that a release writes nothing.